Skinned top-level windows are moved and resized by our own drag loop, which captures the mouse and repositions the window itself. On platforms where the window system can run moves and resizes natively, this should be handed over to it instead, so that snapping, compositor behaviour and smoothness work as users expect. Where the window system declines, our own drag should still apply.

Right now, pressing on the caption or a sizing border of a sizeable SkinForm starts the form's own drag. It sets a drag mode, takes mouse capture, and moves or resizes the window as the mouse moves. On Qt platforms that support system moves and resizes, this bypasses the window manager. My plan is to try the system drag first from the press handler. For the caption I ask for a move, which means no edges. For a border I pass the matching Qt edges. Only if the window system refuses do I fall back to the current drag mode and capture. That fallback matters because some platforms, or a window that is not top-level, cannot do it, and I do not want to lose resizing there.

To make this testable I need a replaceable call in the VCL window-system layer, pmvcl::setSystemDragCall, which returns the previous function so a test can restore it. The test installs a fake that records the edges and returns true. It then presses on the caption and on the left border and checks several things. The drag mode stays ndNone, and after the caption press GetCapture() is 0. The recorded edges are exactly {0, LeftEdge}. The form stays at its original position, because our own code must not also move it.